Loading a request or a day makes the client ask the server about each line, one line at a time. A material's lookup and its measure and coefficient lookups are repeated for every line that shares them. Over a slow link each round trip adds up. I want each distinct lookup asked once, with the lines' materials fetched together. The pick list, the messages and the failure behaviour must stay exactly the same.

Today the request load, like `DayLoadFlow::addDetailRow`, works through the document line by line. For each line it calls NoToName for the material and, for taken lines, NoToName for the measure and `RKArr_FindKey` for the coefficient. So the expected call sequence in `loadsRequestOfOwnGroups` is three calls per taken line, plus one NoToName for 0005, which is group 03 and not taken. I want to gather the request lines' materials first (every BelR 22 line, in document order) and fetch them together through a shared lookup object. After that, each line reads its material, measure and coefficient from that object, and a measure or coefficient that several lines share is fetched only once. The group filter then works on the fetched material rather than on a per-line call.

The test should pin down both the order and the content of the calls. The lookups must show the three materials first, then MRKA 1 and card 1/2 once each, because 0001 and 0003 share them. 0005 must need no measure or coefficient at all. A failed lookup should still stop the load at its own line and leave the entry editable. That probably means the request flow needs the same unlock-unless-done guard it already uses while receiving the document.